In the monthly trade reports, the per-line figures do not always add up to the invoice when a document has a bill-level discount spread over several lines. Each line's share of the discount is rounded on its own, so the line VAT and line totals can drift by a satang from the document's own VAT and grand total. The drift shows on the screen grid, in the CSV export and on the detailed printout. For every document, the lines should sum exactly to the invoice, so that the period's line totals equal the invoice totals in all three outputs.

The month reconciliation test currently checks the list report only at the level of whole documents. It opens each sale or purchase, reads the after-discount amount, the VAT figure and the grand total from the document page, and accumulates the net, VAT and grand totals. It then compares those to the sums of the per-bill summary fields in the listed report, such as bill_sum_m_amount and bill_sum_total_rate_vat. Nothing verifies that the detail lines of a document add back up to that document. That is where apportioning a bill discount across lines can go wrong.

The root cause is probably in how the line rows compute their share of the discount. If each line takes its proportional slice and rounds it independently, the rounded slices need not sum to the discount. Line VAT computed from those slices then need not sum to the document VAT. The fix belongs in the report code that builds the line rows. It should distribute the rounding remainder so that each document's lines close exactly, for example by letting one line absorb the difference, rather than rounding each share independently. Tweaking display formatting would not help, because the grid, the export and the print all come from the same rows and would stay consistent with each other while still disagreeing with the invoice.

To exercise this, the test needs a document whose lines really do round the wrong way. I plan to add a VAT sale and a VAT purchase with four lines (200, 200, 300, 100), a 12.95 discount, and 7% VAT on cattle items. Rounding each line's share alone gives 787.04 against 787.05. Both are dated 20 and 21 August, so they fall inside the month under test. Adding them to the sale and purchase lists means the existing document-level checks already cover them.

The new assertions work per document. For each invoice, I record the after-discount amount and the VAT from its page. I then gather three per-bill sums, keyed by bill_no. The first comes from the result model's VAT and "รวม" columns on screen. The second comes from the detailed print layout's m_amount and total_rate_vat items. The third comes from the CSV written by TableExport::exportModel, with the BOM stripped and CRLF-split rows, taking the bill number column. Screen and export must equal (VAT, after+VAT) for each invoice. The print must equal (amount, VAT). The printed per-line sums over all invoices must also equal the period net and VAT already collected. Checking that the shown map has the same size as the invoice map catches stray bills.

There are some edge cases. The CSV parse splits on commas, which assumes no quoted fields in the bill number, VAT or total columns. The Thai header text and formatted amounts should be safe, but thousands separators would break the split, so satang values in the export probably must be written without grouping. I need to check that the writer behaves this way. The column lookups must also succeed, hence the check that vatColumn and grossColumn are non-negative.

Besides the line-building logic, the test needs the table export header and QTemporaryDir. The export and print paths also need a look, to confirm they read the same corrected line values rather than recomputing them.